The model's TFont currently inherits from a drawing-layer interface, so the model depends on the drawing code for font types and GDI font creation. The drawing ports should still get character widths and GDI fonts for model fonts, but without the model font class being tied to a drawing-layer base.

Today TFont derives from MDrawingFont and overrides CharWidth and NewCFont. The base TFont::NewCFont returns nullptr, and TPlatformFont overrides it to build a real GDI font. As a result, the font header includes drawing_font.h, and every model font carries a drawing-layer contract it only half fulfils. I want that dependency reversed. The drawing side should expose a service it calls with a TFont*. The font-registration file, which already knows both TFont and TPlatformFont, should supply a static instance that installs itself on construction and uninstalls on destruction.

CharWidth simply forwards to the font. NewCFont uses dynamic_cast to TPlatformFont and yields nullptr for a plain model font, which keeps the old null result. In the headers, CharWidth becomes an ordinary virtual, and TPlatformFont::NewCFont becomes virtual with forward declarations of CDC and CFont. The drawing ports themselves still need a look so they call the service and not the font. Static-initialization order is a risk. Tests should check that a TPlatformFont gets a real CFont, that a plain TFont gets null, and that widths match TFont::CharWidth.